When the program runs without a UI (--headless) and no device is attached at start-up, it falls into the usual no-device handling. That handling ends in simulation, which is wrong when nobody is there to answer and a real device may be plugged in later. A headless run should instead start with no columns and wait. Devices that appear later should get their columns the same way devices found at start-up do, so hot-plugged hardware works without a restart.

Today Discover loops: it opens the library and, in simulation, treats device 0 as the only device. It walks the devices, classifies each one, and sets up a column per channel, capped by the channel table and kMaxColumns, with one column per traffic light. If that yields no column and we are not simulating, it calls NoDeviceHandling, which always leaves m_simulation set. So every front-end ends up either with columns or in simulation. A headless front-end has nobody to ask, and simulation is not what it wants.

I'll move the per-device loop into DiscoverRange(settings, first, end). That lets the later AdoptDevices path set up columns for devices [first, end) with exactly the start-up logic instead of a copy. I'll also add AnyUsable(first, end) so a caller can first check whether new devices would give any column at all. In Discover I'll add a hook, m_waitForDevices. If no column was found and the hook is set, Discover calls it and returns instead of going to NoDeviceHandling. The program then runs with zero columns and no simulation. I prefer this to a headless flag inside NoDeviceHandling, because that function's contract is that it always ends in simulation.

Zero columns outside simulation is a new state, and other code has to allow for it. OnInitDialog must not SaveState, TimerTick must not ReadState, and a later layout has to size the window a second time. Tests should check several things. With no devices and the hook set, Discover returns with m_simulation false and m_switchCount 0, and the hook runs once. Without the hook, the old simulation path still happens. DiscoverRange over a sub-range must still respect kMaxColumns and the one-column-per-traffic-light rule.